When the system refuses to launch an update's installer, the shell's windows come back and the staging folder is deleted, so the downloaded package is gone. On Linux the package should instead be kept in the user's Downloads folder. The failure text and the window should tell the user where it is, so they can install it by hand.

Today the header's contract says that a refused launch shows the windows again, removes the staging folder and fails with only the system's text. The package the user downloaded is thrown away with the folder. Where the package should be kept depends on the platform, so I let the host decide through a `keep_installer` hook. By default it keeps nothing, and on Linux it copies into `downloads_folder()` under a free name through `copy_to_free_name`, never writing over an existing file. The keep has to run before the staging folder is removed. The expected call order is cleanup, launch, keep, show, and then `tell_user` with the same text.

I am declaring `kept_package_text` here so that one function builds the message. The error that is returned and the text shown in the window then cannot drift apart. When nothing is kept, the error stays the plain system text. The tests should pin down the exact message. They should also check that the kept bytes are still readable at keep time, and that the temp folder ends up empty.